Serving many small requests costs more system calls and allocations per client than it should. Every accepted connection needs extra calls afterwards to make its socket non-blocking and close-on-exec. Every read first asks the kernel how many bytes are waiting, even when the request is tiny and fits one buffer. Resetting a connection between requests allocates on the heap just to list the record's buffers. I want accepting, reading and resetting trimmed down so a short request does no avoidable work. Behaviour must not change: large bodies are still read completely, and sockets keep the same flags.

Today `connection_accept` calls plain `accept` and then `fdevent_fcntl_set`. That second call probably issues the fcntl calls that set non-blocking and close-on-exec, but I still need to check what it does when the event backend has no `fcntl_set` hook of its own. `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` gives the fd both flags atomically at accept time. After that, `fdevent_fcntl_set` only needs calling when `srv->ev->fcntl_set` is non-null, so a backend that has its own setup still gets it. The error path that logs "fcntl failed: " and closes the connection stays as it is. I am assuming a Linux target, since `accept4` is not portable. That assumption deserves confirming against the platform layer.

`ReadSocket` runs `ioctl(FIONREAD)` on every read to size the buffer from the bytes waiting. For a request that arrives in one piece, that is a wasted syscall. The reliable hint that more data is queued is that the previous read filled all the space it was given. I will record this as a `readFilled` flag on `ConExtra` and set it from `(size_t)n == space` after each read. The ioctl then runs only when that flag is set, and otherwise `waiting` stays 0 and the normal buffer is used. A large body still gets drained. The first read fills its buffer, and from then on each read asks for the real amount. The ioctl cannot simply be dropped, because then large uploads would be read in small buffers.

To make this work, `ReadSocket` takes the `ConExtra&`, and `HandleRead` looks up `s_extra[con]` before reading instead of after. The lookup already happened on every call whose read did not fail, so only that error path gains a lookup. It only moves the lookup earlier.

One edge case is keep-alive. `readFilled` lives in `ConExtra` and carries over from one request to the next unless whatever resets a connection clears it. I need to check how `s_extra` entries are reset or erased. A stale `true` only costs one extra ioctl, which is harmless. A stale `false` just means one default-sized read first, which is also fine.

`ConnectionBuffers` builds a `std::vector<buffer**>` every time a connection is reset, which means once per request. A `std::array<buffer**, 19>` holds the same pointers without touching the heap, and `<vector>` can be dropped in favour of `<array>`. The risk is the count. Too many initialisers will not compile, which is fine. Too few would silently leave trailing null pointers that callers would then dereference. So I have to count the entries against the record's buffer fields, and check that the callers only iterate, since they never relied on `size()` changing.

Tests should show the following. An accepted socket has `O_NONBLOCK` and `FD_CLOEXEC` set. A small request is parsed correctly. A body bigger than one read buffer arrives complete, which covers the path where `readFilled` switches the ioctl back on. A keep-alive connection handling a large request followed by a small one behaves correctly. The separate work on shared stat-cache file windows follows the same per-request cost theme, but it does not touch this code path.